When a profile file is cut off right after the CR of its last CRLF, writing a key produces a broken file. A new key added to a section that ends the file, or a new section appended after it, ends up after "\r" plus another full line end. The reader would then take that stray CR into the last line, changing how the existing line reads. The write should complete the cut line end instead, so the earlier line still reads as before and every other byte is kept.

Today Edit treats any nonzero position not preceded by '\n' as missing a line end. In the section-found branch it prepends eol to the entry when text[loc.insertAt - 1] isn't '\n'. In the append branch it adds eol when text.back() isn't '\n'. With CRLF files eol is "\r\n", so a file ending in "\r" becomes "...\r\r\n". The reader takes the first CR as part of the line, so "x=1" would become "x=1\r", or "[video" would become "[video\r". The right fix is to add only "\n" after a trailing CR.

Both branches need the same decision, so I'll use one small lambda keyed on a position. At position 0 or after '\n' it adds nothing, after '\r' it adds a single '\n', and otherwise it adds eol. Tests should pin down both paths, using a BOM file ending "[video\r" and "[Audio]\r\nx=1\r". Each should come out with a clean "\r\n" and no doubled CR.